The PNG reader's handling of a corrupt zlib Adler-32 checksum has no test pinning it down. The intended behaviour is that a wrong checksum fails the image with the usual read error when the checksum is already in the input that completes the last row. If the checksum arrives in a later IDAT chunk than the row data, it is never read, and the image should decode exactly as it would with a correct checksum. This should hold for tiny, interlaced, highly compressible and incompressible images alike, so that later changes to the inflate loop cannot quietly turn one case into the other.

The reader inflates IDAT data until every row is filled. Whether it ever sees the zlib trailer depends on where that trailer sits. If the four Adler-32 bytes are already in the input that produces the last row, the inflater runs into them and can compare them. If they sit in a following IDAT chunk, the reader has its rows and stops, so the trailer is never consumed. I want both halves of that behaviour written down in a test, because today nothing guards either. The existing damaged-input test only checks that bad data gives an error rather than a hang. It says nothing about a checksum that is wrong while the rest of the stream is valid. When I write the test I still need to confirm that the reader really stops short of a trailer in a later chunk and does not read ahead.

I'll build the files with the existing helpers: Signature, AddChunk, Ihdr, Deflate, Decode and DecodeError. A small local lambda assembles a file with one IDAT, or two IDATs with the last `apart` bytes of the compressed stream moved into the second. To corrupt the checksum I flip the low bit of the stream's final byte. That byte always belongs to the Adler-32 trailer, so the deflate data itself stays intact. For the expected result I decode the correct file and collect its pixels through GetPixel, so the test does not hand-compute colours for each format.

The edge cases come from where the stream ends relative to the last row. I'll use four pictures: a 2 x 2 greyscale image, a 1 x 1 interlaced RGB image (the interlace passes change which row is last), and two 64 x 64 RGB images. One of the large images is a smooth ramp that compresses into a short stream. The other is seeded mt19937 noise, which barely compresses and makes the inflater work through many input blocks. Splitting at 4 puts the whole trailer behind the rows; splitting at 2 leaves half of it in the first chunk. In both splits the pixels must match the correct decode, even though the inflater may have started on the trailer.

The single-chunk wrong-checksum file must fail with the exact message "Read Image (PNG): Read Error", the same text DecodeError reports for other read failures. The test uses std::mt19937 and ptrdiff_t, so I should check that the file already includes <random> and whatever provides ptrdiff_t. SCOPED_TRACE on the picture name and on the split point will make any failure point at the right case.